Twips-to-pixels conversion is inconsistent across the layouts. Most widget geometry truncates toward zero, so 100 twips becomes 6 pixels. Window placement rounds to the nearest pixel with halves going to even, so the same 100 twips becomes 7. Several near-duplicate helpers do this work, each with its own rule. Every window, including the magnifier, should turn twips into pixels one way, rounding to nearest with halves to even, so layouts stay consistent and predictable.

The magnifier window lays out its view, colour boxes, Go button and close button through ToolWindow's static toPixels overloads. Those call the integer twips() helper, which divides by kTwipsPerPixel and so truncates. Placement code elsewhere uses twipsToPixels, which rounds half to even. MainWindow has its own local tw() helper, and TitleBar calls twips() directly. That makes several conversions with two different rounding rules. I could just make toPixels round. But it is a static member of one class that any layout code might need, so I would rather drop it, along with twips(), twipsToPixels and tw(). In their place I want one rounding conversion in the twips header, with overloads for a scalar, an x/y pair, a size and a rect, and every caller uses that. This file then only swaps toPixels for the shared function. It probably picks up the header through the tool window header, which needs a check.

The rect overload rounds each component on its own, so a converted width need not equal the difference of the converted edges. That is fine for fixed layouts. The view and button rects here are whole multiples of 15, so their pixels do not change. The colour box rects still need a look. The test should cover exact multiples (11340 → 756, 315 → 21), a fraction that now rounds up (100 → 7), halves going to the even neighbour (97.5 → 6, 112.5 → 8), and a negative half (-22.5 → -2).